The Windows-1251 encoding error reads as a standalone sentence: it starts with a capital letter and ends with a full stop. When the report tool places it after a colon in its own message, the result looks wrong. The reason should read cleanly as a clause after the colon.

Today Windows1251Result::errorMessage builds "Символ …" and appends " нельзя записать в кодировке Windows-1251." with a final period. The callers prefix it with something like "orbilune-report: …", so the output gets a capital letter in mid-sentence and a stray full stop. The fix belongs in the message itself: start with lowercase "символ" and drop the trailing period. The caller keeps control of how its own sentence is framed. Stripping the punctuation at every call site would scatter the same fix-up around the code. The character/code branch stays as it is, so the quoted glyph and the U+ code still appear.

The test should pin the whole string for the emoji case, not just look for substrings. That way capitalisation and the missing period are both checked: символ "😀" (U+1F600) нельзя записать в кодировке Windows-1251. Any caller that depended on the old period probably needs a look.